The short-time analyser takes one sample per call and transforms every completed segment on its own. The hop is often small, so a single audio block completes many segments. The HFC follower then pays for one full transform per segment, even though the transform can work on several segments at once at the current kernel level.

I want a way to hand the analyser a whole block and get back the weighted bin powers of every segment it completes. The segments that finish in that block should be transformed together where possible. The results must match the sample-by-sample path bit for bit, report which sample completed each spectrum, and allocate nothing on the audio thread.

Today `feedPowers` goes through `feedThen`. That writes the sample at `_segment[_end]` and bumps `_end`. Once `_end - _start` reaches the window size, it analyses the segment through the public `processSegmentPowers` and calls `dropAnalysedSamples`. The buffer is several windows long, so `_start` just advances and the kept samples are copied to the front only now and then. The follower calls this once per input sample, keeps each spectrum as a row, and sums bins 2 and up in groups of eight with `sumPowers`. The cost is one full transform per hop. The RFFT already has a batched power transform (`forwardPowersLanes`, with `maxLanes` and `batchesPeriod`) that reads segments split into the analysis period's phases, and it goes unused here.

To feed that transform, the analyser needs the phase-split copy as it fills. So I keep a second buffer, `_phases`, laid out as in `PhaseSplitSegments`: sample i goes to `(i % period) * stride + i / period`. A helper `segmentsFrom(start)` points at `start >> _log2Period`, which needs the period to be a power of two. That is probably what `batchesPeriod` guarantees, but I still need to check. Every write now goes through an `append` that fills both buffers, and a `compact` that moves both. The single-sample path uses the same pair, so the two stay in step whichever entry point is used.

The block entry point works as follows. A segment that completes is not dropped straight away; it waits. `_start` stays on the oldest waiting segment, and the next segment being filled starts `waiting * H` further on. When `waiting` reaches `_lanes`, or at the end of the block, the waiting segments go out together. A batch narrower than four costs about as much as four single transforms. So one to three waiting segments are done one at a time through `processSegmentPowers(start, ...)`, which now takes a start offset. Four or more round up to 4, 8 or 16 lanes. The spare lanes read whatever lies in the buffer and are marked as of no use. Results go to a callback a group at a time: bin k of lane l at `powers[k * lanes + l]`, with the first spectrum index and the count. The follower's `sumPowers` then has to read that interleaved layout rather than rows, and its row buffer goes away. Where batching does not apply, the path falls back to per-sample `feedPowers` with groups of one. That covers zero phase, a window shorter than the transform, or a period the transform does not accept, and `_lanes` is then 0. A `groupLanes()` accessor tells callers how wide groups can be.

Now the edge cases. Inside a block, each step appends at most enough to finish the current segment, and never more than the space left before `_capacity`. When the buffer is full, `compact` runs and keeps everything from `_start` on, waiting segments included. This is only sound if the capacity holds at least `W + (_lanes - 1) * H` samples; `initialize` must size for that. The index of the completing sample is recorded in `at` as the block goes, so `at` needs room for `count / H + 1` entries. `processSegment` and `processSegmentPowers` become private, so any outside caller needs a look.

Sending segments through the transform as groups rather than one at a time must not change any bits of the results. For the fallback that holds by construction. For the batched path, the tests have to show it.

The test should run every kernel level and a mix of layouts that batch and that do not. It should feed blocks of random sizes: single samples, part hops, and blocks longer than the buffer so that compaction happens mid-block. It should restart part way through. Each spectrum must equal, bit for bit, the RFFT powers of the windowed last W samples at its reported index. Groups must arrive in order and be no wider than `groupLanes()`, and that value must match the level. The allocation test should also drive the batched path.